The ID3v1 genre check refuses any genre after "Dance Hall" (number 125). It rejects "Goa" and the other later names up to "Psybient" (191), which the tag can store by number. Those genres should be accepted. The refusal message should name "Psybient" as the last genre the tag holds.

The ID3v1 genre check treats "Dance Hall", number 125, as the last genre the record can hold. Anything after it gets P::GenreNotNumbered, so "Goa" at 126 is refused. The CLI message says the tag stores genres "Blues" to "Dance Hall". The numbered list actually runs through the later names to "Psybient" at 191, so the cutoff is too low. I'll raise the bound in the genre lookup and have the message read "Blues" to "Psybient". I'd rather take both from the same table than hardcode the name twice. The list and message code probably live in the tag-checking source, and I still need to look there.

The tests then change. "Neue Deutsche Welle" is the example of an unnumbered genre, and it may now fall inside the accepted range, which I'll confirm against the table. I'll switch to "Schlager" as the refused example in the field-check table, in the refused-save test, and in this CLI test with its expected line. The field-check table should pin both ends of the new range: "Goa" at 126 and "Psybient" at 191 are accepted with no problem. "Schlager" is still refused, and matching stays case-insensitive, as "rock" shows.